The production orders list (TForm55) has no test showing it works from the keyboard. A user who moves through the lines with Down and presses Enter should launch the highlighted line, the same as a double click does. Enter must not reach the form's default button "На склад", which would create an in-house order for the current login. This needs to be covered by a test.

The tests for the production orders list drive the form through helpers: selectLine, shown, and withProductionOrders. They cover launching a line that stock covers, but nothing presses real keys in the grid. On a dialog, Enter normally goes to the default button, and on this form that is "На склад". If the grid does not consume Return, a keyboard user writes an app_doc order instead of launching the line. I want a test that uses QTest::keyClick on DBGridEh1 so the key goes through the real event path. Several other suites get the same kind of keyboard test, so this one matches them.

The test sets Form45->PersonId to 2 so that a wrong press of "На склад" would really write an order. It focuses the grid, selects line 13, presses Down and asserts that the current id is 12. That checks the line order before relying on it. Then Return should give no prompter messages and make line 12 show "Да" in yesno. Afterwards the app_doc count must equal the count taken from created() before the run, and spec_out must hold 2 rows for id_app_spec 12. The file needs the QTest include.